Two statements in the CPortEx source run past the project's line-length limit: the call_once that builds the version string in GetVersionText, and the path-check condition in StartFileTransfer. They should be rewrapped to fit so the file passes the formatter check. Behaviour must not change.

GetVersionText fills a static buffer once through std::call_once, using a lambda that formats "V1.000.%d" with kVersionBuild. That whole call sits on a single line that is too long. In StartFileTransfer the guard is too long as well. It rejects the path when it is shorter than 2 characters or when OpenFileForSending fails, and in that case it clears m_szFilePath, traces "Can't Open File!", and returns 0. Both spots need to be wrapped the way the formatter would wrap them.

This is a layout-only change. For the call_once I break after the once argument and keep the lambda whole on the next line. I do not hoist it into a named variable, because that would add a symbol just for layout. For the condition I break after the || operator, so the short-circuit order stays the same: the length check still runs before OpenFileForSending. Beyond a clean build, the only thing to verify is that a formatter run leaves the file unchanged.